The external-symbol test still builds an empty table and loads the `.SYM` files through a standalone helper, and other tests drive the analysis through their own entry. Tests should exercise the single public analysis entry point, so they check what a real run loads and resolves.

Today the BothFilesCount test creates a bare AnalysisTables and calls loadExternalSymbols directly. That helper reads programDirectory + "EXTERNAL.SYM", and, when sourceFile is not empty, the source name with the extension forced to SYM. It then adds every entry to tables.externals. Across the code the loading is being folded into the analysis itself, and analyzeProgram and loadExternalSymbols are both going away. So the test can no longer call the helper. It has to get its tables from a full run.

I'll use the shared test helper analyzeFile with a SilentHost. It wraps analyze with analysisSettings and a one-element span holding sourceFile. From the result I take tables(). The run now also scans DOOR.LSP, so that file has to exist in the temp directory. The assertions stay as they are: MYFUNC, VLA-GET-LAYER and DOORHELPER are all external for Call. That pins down that both the directory-wide file and the per-source file are still read on the real path.